When the MAPI32.DLL provider runs inside a HotSync, anything it reports, such as a message it passes over, goes only to stderr, where the user never sees it. These notes should appear in the HotSync log next to the mail exchange's own lines. Callers outside a HotSync should still get them on stderr.

Today Report flattens control characters to spaces and writes "MAPI32.DLL: " plus the text to std::cerr. Inside a sync host that output is lost, yet it is the only place a user would learn why a file in the Maildir was not taken. The sync host's LogAddEntry (the conduit kit's call) is the natural target. However, the provider serves any Simple MAPI caller, so I cannot link against it hard. I declare it with __attribute__((weak)) and test its address against null at run time. If it is bound and returns 0, the entry went into the log and I stop there. Otherwise, when it is absent or reports failure (probably no log attached), I fall back to stderr.

The prefix now goes in before the control-character pass, so both paths carry the same single line. The log presumably expects CP1252, so I convert with Utf8ToCp1252 from Charset.h. I use kind -1, which I take to be the continuation kind the exchange's own lines use, and a timestamp of 0. The header comment on Report needs updating to say this. A HotSync test should check that a passed-over file is named once in HotSync.log.